The code that finds which runs under the data root each program can take currently lives in the web launcher. Both the findRuns logic and its test sit with the form pages. That ties run discovery to the web front end, even though it concerns the tools and their inputs rather than HTML forms. Anything outside the launcher that wants the same list of runs would have to depend on launcher code. Run discovery should become a tools-level piece that the launcher uses like any other consumer. Its behaviour must not change, and the form-page tests should cover only what the form pages offer.

Right now run_catalog.h sits under web/launcher. The form-page test file includes it and carries the RunCatalog test EachProgramOnlyItsOwnRuns. That test builds a tree of Bruker-style .d folders, a plain mzML, stray files, a .wiff beside its exports, and orphaned SCIEX exports whose spectrum ids stand in for a missing .wiff file. It also adds a symlink pointing outside the root. It checks that findRuns gives yepharvest only its .yep and mzML runs and gives wiffharvest only the .wiff runs, including the synthesized ones such as wiff/q1.wiff. None of that is about forms. It is about which files count as a program's input, so it sits in the wrong layer.

My plan is to move the catalog to tools/runs/run_catalog.h, next to tools/keys. The launcher source that uses findRuns will include it from there. Its include list moves from the launcher block to the tools block, and that is the only edit it needs. I'd rather move the catalog than leave it where it is and let other code reach into web/launcher, because that dependency would point the wrong way. Copying the logic would be worse, since the .wiff export rules are subtle and should exist once.

The form-page test file then loses the findRuns test. The sciexExport helper, the filesystem include and the fs alias served only that test, so they go too, and the header comment now describes only keys, labels, defaults and ranges. The test that remains is CysteineNamesInFileOrder. It still carries the RunCatalog suite name, which now reads oddly, and I may want to rename it. I keep temp_dir.h for now, but I should check whether anything left in the file still uses it. The findRuns test should move to a test beside the new location without change. It must still pin down the per-program filtering, the way .wiff files are synthesized from orphaned exports, the skipped empty .d folder, and that the symlink leading outside the root is not followed. I also need to update the build files to match the new location.